In merged_environment, the check for whether an inherited variable is overridden uses a hand-rolled boolean accumulator loop. It is harder to read than it needs to be and keeps scanning after a match is found. The override check should read as a plain "any override has this name" test, with the merged result unchanged.

The function walks environ. For each inherited entry, it sets a mutable flag by looping over every override and OR-ing in name_of(own) == name_of(inherited). The short-circuit in || skips the name_of calls once the flag is true, but the loop itself still runs over every remaining override. The intent, "is this name overridden by anything", is buried in the accumulator pattern. Inherited entries that are not overridden are kept, and all overrides are then appended at the end. That behaviour should stay exactly as it is.

I'll replace the loop with std::ranges::any_of and a lambda that compares names. That reads as the intent, stops at the first match, and lets the flag be const. I'm not switching to a set of override names. The override list is probably short, and a set would add building cost for no clear gain.

The algorithm needs the <algorithm> include. I'm also adding <utility> while I'm here; whether other code in the file needs it is worth a check.

Edge cases are empty overrides, where nothing is filtered, and duplicate names within the overrides. The existing tests should confirm that the merged output and its order are the same as before.